The test helpers that give each test its own temporary directory and make that directory read-only for a while are named for the current directory. That wording no longer fits how they are used, so they should be renamed throughout the tests. Separately, the read-only-directory write test should only pass when the writer goes through a new file and a rename.

In this file, three places use the two helpers. The `StartupCheck` parameterised test creates a `TemporaryCurrentDirectory` before it writes `kFile`. The `PasswordChange` fixture holds one as a member. `AFailedWriteKeepsTheOldPasswordInForce` opens a `ReadOnlyCurrentDirectory` scope around `change("55")` and then expects the "Файл не удается создать" message. I am renaming the helpers to `ScratchDirectory` and `ReadOnlyDirectory`. Every use site has to follow, and the password-file tests in the other file use them too. The helper definitions need the same rename, but I still have to check that they behave exactly as before. I am not changing any assertion here.

In the password-file test for a read-only directory, I am making the old `kFile` explicitly writable before the directory is locked, and I am adding a comment that explains why. Without this, the test could also pass if the writer overwrote the file in place and failed only because the file itself was read-only. With the file writable, only a writer that creates a new file and renames it into place fails. The test also pins down that the old bytes `d204` survive the failed write.